Every parallel call to run_scoped starts a fresh thread per chunk. For short chunks, starting the threads costs more than the work itself, and nested calls only stay bounded because of a global budget that runs the excess inline. Parallel calls should reuse a small set of long-lived workers, still allow nesting without deadlock, and give the same results in chunk order.

Right now run_scoped gives each chunk its own std::thread, counted against a process-wide budget (the larger of 64 and four times hardware_concurrency). Any chunk past the budget goes into inline_chunks and runs on the caller. A spawn failure fails the whole call. The threads are joined per call, so a short chunk pays the full cost of starting a thread. I want a persistent pool of about hardware_concurrency − 1 threads, created lazily and detached. Each call becomes a shared Batch whose chunk indices are claimed with an atomic counter by workers and by the caller. The caller always works too, so a nested call never waits on a worker that isn't free. The batch is held by shared_ptr so a late worker finding it empty touches nothing of the caller's. A forked child needs a fresh pool, and a failed spawn should just cap max_threads.

The existing nesting test named the budget, which no longer exists. I'm renaming it to NestedCallsFinish and rewording its comment. It should pin that 64×64 nested calls on a few threads complete with correct sums. The test that a failing worker fails the call only after every worker ended still holds.